Translated code cannot call a method on an object by name when the object's class is only known at run time (late binding, e.g. `CallByName`). The call should find the method when it runs. It should raise error 91 when the variable is Nothing and error 438 when the object lacks that method.

Today an AutomationObject carries only the name it was created under. An ObjectRef guards access, and calling through an empty one already raises 91. There is no way to dispatch a call by method name, so VB code like `obj.test` on a late-bound object has nothing to translate to. I'll add a virtual callMethod on AutomationObject taking the method name and returning a Variant. The base version raises 438, and a class with methods overrides it and falls back to the base for names it doesn't know. A free CallByName wrapper takes an ObjectRef and goes through operator->, so the Nothing case gets the existing 91 path for free. I'm keeping the wrapper inline in the header, with the base implementation next to registerClass. The header now needs the variant include.

For now I'm covering only argument-less calls. Arguments can come later. Tests should use a small Counter subclass. They should check that "test" returns 1 and bumps the count, that "nothere" raises 438 without touching the count, and that an empty ref raises 91.